When the window opens, or whenever the preview has no stored picture, the first paint of the preview starts the whole drawing at once. Until that drawing finishes, the rest of the window (the side panel, the grid, the help text) does not reach the screen, and the preview gives no sign of progress. On a large drawing the window looks frozen or half-empty. The window should appear complete first, with the preview's drawing following it. While a long drawing runs, the preview should show its partial progress at regular intervals, and Escape should still break the drawing as before.

Today PaintBox1Paint checks ViewImage right after GraAttr. If there is no stored image it calls FitAll and returns, and this happens inside the paint event, before even the cleared canvas and blue border are drawn. Qt paints the rest of the window in the same pass, so everything waits behind the drawing. Redraw then runs DrawPreview straight into the surface with no screen update until it ends, which is why no progress is visible. I want the border drawn first in every case. When ViewImage is absent, FitAll should be queued with a zero-delay QTimer::singleShot so that the current paint cycle completes first. A drawingQueued_ flag keeps repeated paints from queuing several drawings. The callback has to recheck ViewImage and closed_, because a drawing or a close may have happened in between. I also add a BeforeFirstDrawing hook, called just before FitAll, so start-up timing can be measured. The hook lives on TForm1 with the new flag.

For progress I don't want processEvents, because re-entering event handling during a drawing invites trouble. The drawing already polls the user-break source, so I wrap it. I keep the previous source, check a QElapsedTimer against kProgressMilliseconds, and then call a new TPaintBox::ShowSurfaceNow, which repaints that widget alone. It must refuse inside its own paint (inPaint_) and when hidden. The wrapper still forwards to the old source, so Escape keeps working. After DrawPreview I put the old source back. That restore only runs on a normal return, so whether DrawPreview can throw still needs a look.

Tests should pin down a few things. The first paint draws the border and returns without drawing. Several paints before the timer fires give exactly one FitAll. Nothing is drawn after close. The break source is the same after Redraw as before it.